The receive thread in GroupListener holds a mutex, threadLock, for its whole loop, and shutdown no longer uses it. EndReceiveThread already joins the thread. The lock is dead weight and muddles the shutdown story. Remove it, keeping stop behaviour exactly as it is.

ReceiveLoop takes a lock_guard on threadLock on entry and keeps it until the loop exits. The header comment says it exists so the thread holds it while running. Shutdown does not depend on it. EndReceiveThread sets stopRequested, calls WakeReceiveThread, then joins receiveThread if it is joinable. Its comment explains why joining beats waiting on threadLock: a thread that has not reached its loop yet would grab the lock after the waiter and run on unstopped. So the mutex protects nothing. It only suggests a second way to sync on thread exit that would be wrong. I'll drop the member and the guard, and reword the comment to speak of "a lock the loop holds" rather than naming a member that no longer exists.

Before removing it I still need to search the rest of the class for any other use of threadLock, such as a try_lock used as an "is running" check. I don't expect one. queueLock is unrelated and stays. A test should start and stop the listener, including calling Stop right after start, and check that the thread is joined and that stopRequested ends the loop.